The history section in the detail view can only chart lines that correspond to fixed series kinds, and its legend is fixed when the view is built. A temperature chart needs one line per machine part. Those parts are known only after the sensors have been read, so the chart and legend must be able to pick up lines later.

Right now a LineSpec holds a SeriesKind. The HistorySectionView constructor builds the legend as a local widget holding one LegendDot and one label per line, then turns each series into a chart line key with rawValue. Both the legend and the chart's lines are settled once, at construction. For temperature parts the key is a string like a part name, and the set of parts arrives only after the first read. So I plan to make the line's identity a std::string key. I'll keep a constructor that takes a SeriesKind, so current callers that pass a series still work, and add one that takes a key string. The chart keys segment ids by this string in any case.

I'll keep the legend widget as a member, legend_. A setLines method then clears its layout, deleting each item's widget and the old stretch. It rebuilds the dots and labels, re-adds the stretch, and passes the new lines to chart_. The constructor calls the same method, so there is one code path. Clearing with takeAt until the layout is empty avoids leaving an old stretch at the front. A test should check that calling setLines twice leaves exactly one dot and one label per line, and that the chart's keys match the keys given.